The stream-pace check decides whether a shortfall is the machine's fault by summing the processor waits of all of the program's threads. As a result, a program can be excused because some unrelated thread waited, even though the thread that feeds the sound had the processor. The goal is to judge excuses by the sound-feeding thread alone, so that real pacing bugs are still caught.

At present each TPaceLook carries a single TProcessorTime taken from P.ProcessorTime(). That value sums the program's threads and skips only the llvmpipe rasteriser ones. JudgeStreamPace calls a shortfall the machine's when the program waited for a processor longer than it ran, either over the whole watch or over the worst second. Waits on the drawing thread or on other threads can therefore excuse a program whose audio thread was never held up. I am splitting the look into Drawing and Sound. Drawing still comes from ProcessorTime, and Sound comes from a new SoundTime on TProgram, which probably reads the thread the program names as feeding the sound.

The excuse becomes stricter. It applies only when the sound thread waited longer than it ran and also waited for half the span or more, so a short burst of waiting on a nearly idle thread no longer counts. The header comment should say this, and should say that long waits on other threads do not excuse the program. Both places in PlayAndJudgeStreamPace that build a look need updating, and so does the starvation logic in JudgeStreamPace. A test should cover two cases: a program whose sound thread is starved is skipped, and one whose other threads are starved but whose sound thread is not still fails.